The HEVA1 calibration transformator cannot write itself out as a whole text form. Calling SerializeToString throws an exception saying text form is unavailable, although blob serialization and data-only text serialization work. It should produce a full text serialization like the other transformators.

Right now CalibrationTransformatorHEVA1::SerializeToString ignores its argument and calls detail::ThrowTextFormUnavailable. SerializeDataToString already builds the text for the HEVA constants and appends the polynomial text, so the data half of a text form exists. Only the top-level entry point is missing. I don't want to hand-write the prefix and framing here. The shared SerializeTransformatorTemplate helper probably does that for other transformators, so I'll include its header and pass it shared_from_this() and the text. That keeps the header format in one place. I still need to confirm that the template calls back into SerializeDataToString, and that this class is always held by a shared_ptr, because shared_from_this() fails otherwise.

The existing BlockAndDataText test should cover this too. I'll have it call SerializeToString into an empty string and check that the result contains "V3.0CHEVACalibrationConstants V3.0CTOFCalibrationConstants". This shows the data text is embedded in the whole form without pinning down the exact prefix.